With the "all soft key releases" setting on, releasing a key that neither pans nor zooms can reach the viewer more than once. The release goes out at once, then again when the release wait ends or when the key-repeat record is freed. Each release should reach the viewer exactly once.

Today deliverRelease hands the key to releaseCallback and leaves KeyRepeat's heldKey as it is. The viewer's release handler stops only the keys it moves or repeats with. A key like Key_noAction therefore stays recorded as held after its release has already gone out. Later paths that flush a still-held key deliver the same release again. These are the end of the release wait, the next press and KeyRepeat_free. The simplest fix sits in deliverRelease itself: if the delivered key is the held one, it clears heldKey to Key_none before calling the callback. That covers every later path at once, so I don't have to patch each flush site separately. Any other key stays untouched.

The test turns on Vexlan_actionAllSoftKeyReleases and presses Key_noAction. It releases the key at 100 and runs to 1000. The log should show one release at 100, and heldKey should end as Key_none. The test then frees the record on the app thread and checks that the log still holds that single entry.